In the ray-set PLOT command, the letter naming the vertical axis is drawn at a fixed small offset left of the box, so it lands on top of the vertical tick labels whenever they are more than a character or two wide. The left margin is also narrow, so long tick labels and the letter can run off the page. The letter is not centred on the axis either when x and y units differ in scale. I want the vertical tick labels and the axis letter to sit fully on the page, apart from each other, with the letter centred along the vertical axis.

Right now kqplot opens the page with gxstart using the same margin on both sides, 0.05 of the horizontal range. It draws the box and calls gxmark for the ticks, then places the vertical axis letter at p.xmin - 3·ux. That offset ignores how wide the tick labels gxmark just wrote actually are, so any label longer than about three character units runs under the letter. For its vertical centring the code takes gxsymlen of the letter, which is a length along x, and subtracts half of it from the middle of the y range as though it were a y length. On a plot where ux and uy differ, the letter is shifted off centre by the ratio of the two scales.

The fix needs gxmark to report where its vertical tick labels begin on the left, as an x coordinate. I'll change gxmark in the gx library so that it returns that value, and then check every other caller of gxmark. A caller that ignores the return value still compiles, but this needs to be confirmed. With that value, the letter goes at the smaller of that left end and the old xmin - 3·ux, so narrow labels keep today's placement. For centring I convert the letter's length into y units by dividing by ux and multiplying by uy. When ux is zero I use no offset, so nothing is divided by zero.

The left margin also has to grow, or the letter would now fall off the page. I'm giving the left side its own margin of 0.2·dh, keep 0.05·dh on the right and leave the vertical margins as they are. Another option is to measure the widest tick label before gxstart and size the margin to fit. But the labels only exist once the scale is set, and a fixed fraction is simpler and matches how the other margins are chosen. Very long labels on a narrow range could still exceed 0.2·dh, so I need to check that case.

While I'm in kqplot, I'll break up the long body. The "draw again" branch moves into redraw and the axis-and-limits dialogue into askWindow, which returns false when the input ends. All the text around the box (caption, axis letters, ray-set name) goes into drawLabels. None of these moves should change behaviour. askWindow keeps the loop that repeats the questions on a zero or non-finite area and prints the summary each time. Reversed limits are still swapped afterwards in kqplot. The map command is being split into smaller pieces in the same way.

kqplot also switches to taking a KqLine, matching kqmapcmd. It copies out the line and the qualifier and, as before, does not use the value. The command dispatcher and the declaration in the header have to follow. The copy of line means that whatever kqarg strips from it no longer goes back to the caller. I should confirm that no caller relied on seeing the line consumed.

A test should plot a ray set whose vertical range gives wide tick labels. It should check that the letter's x lies left of the returned label edge and inside the window's left edge, p.xmin - 0.2·dh. It should check that for narrow labels the letter still sits at xmin - 3·ux. It should check that with unequal ux and uy the letter is centred on (ymin+ymax)/2 in y units. Further cases: zero-range and reversed limits behave as before, the captions option still governs the caption and file name, and PLOT/R draws the same points and scale bar as the first plot.